Old PowerPoint files (.ppt, .pps, .pot from PowerPoint 97–2003) are not recognized as presentations today. They are compound files like old Word and Excel documents, but they fall through as "other", so their slides and notes are never searched. The reader should recognize these files by the presentation stream inside them, or by their extension when that stream can't be seen early. It should then read them, and report a damaged one as "damaged or not a PowerPoint presentation."

compoundFileKind sorts an OLE compound file by the stream names found in its first bytes. It checks for an encrypted package first. It then takes the earliest offset of the Word, Workbook and Book streams and says OutlookMessage when a __substg1.0_ property appears before that offset. After that it prefers Word over Excel. When none of these names is in the head, it falls back to the extension, but only "msg" is handled there. A .ppt carries a "PowerPoint Document" stream, which nothing looks for, so it ends up as Other. I'll add that stream name in the same UTF-16 form streamName produces. I'll test it the way the message test works: if it appears before the earliest Word or Excel stream, the top-level entry is a presentation. That matters because a deck with an embedded workbook or document also lists those streams further down, and an unordered "contains" test in the Word-first chain would misfile it. Outlook still wins when its property comes first, so a message with a deck attached stays a message. For directories past the head, ppt, pps and pot map to the new kind after msg.

Other places need the kind as well: the enum and isDocumentKind, the protocol round-trip, the dispatch to a PowerPoint reader, and the damaged-file wording. The tests should pin two things. A compound file with the stream name patched in, under a neutral name, must classify as a presentation. A stream-less head named a.pps must classify by extension. The reader tests should cover slides, notes, a table, a looping directory, and deeply nested records.